Clients cannot choose their stream's ring size; every stream gets the fixed default. They also cannot ask the device to switch to their source's sample rate before playing, so audio gets resampled even when nobody else is playing. Playback clients need to request a larger ring and to ask the device to follow their rate.

Right now PlaybackStream::open sends kOpOpenStream with empty arguments, so the daemon always sizes the ring the same way. The client has no way to ask for more headroom. I'm giving open a minimumCapacity parameter and passing it as the request's single argument. I'm defaulting it to 0 in the header so existing callers keep working and still get kStreamCapacityFrames. The daemon probably clamps the value to kMaxStreamCapacityFrames, and its openStream handling still needs a look to confirm that.

For following the source, I'm adding PlaybackStream::followSource(rate), which sends kOpFollowSource with the stream id and rate. It returns kIOReturnNotOpen when no service is attached. It deliberately does not reopen anything: on success the stream is invalidated, and the caller must open a new one at the new rate. The daemon test should pin down several things. A rate outside the supported list is refused. Unknown stream ids and other clients' stream ids give NotFound. Every open stream is invalidated on success. While another client holds the rate, the request gives Busy. Re-asking for your own rate succeeds.